When a scan cannot read what it needs, for example when a FAT volume's allocation table cannot be loaded, the CLI reports nothing found and exits successfully. That looks the same as a clean drive. The cause of the failure should be shown to the user, and the exit status should say the scan was not usable.

Today scan_session holds the tree, the drive node, the index and the ScanOutcome. scan_source returns exit_ok, or an exit status after one line on standard error when the source is missing or refused. Nothing carries a scan that ran but failed. The drive's error node sits in the tree, and the caller cannot tell it apart from an empty result. I am adding a `failure` string to the session, holding the UTF-8 text of that error node and left empty when the scan ran through. I am keeping scan_source at exit_ok in that case and not making it return an error. That way the caller can still print the drive header and the failure text in the tree output before giving up.

A separate report_scan_failure writes one line to standard error and returns exit_not_usable, or exit_ok when `failure` is empty. Refusals stay as they are, with exit_error. print_tree_text needs to print the failure and stop listing. Tests should pin down the single stderr line, the exit status, and an untouched path for successful scans.